The test paint recorder keeps each drawn text's position, string and font, but not the colour it was drawn in. So graph tests cannot tell the black scale numbers apart from other text on the picture. They should be able to count and check only the texts drawn in a given pen colour.

Today `RecordingEngine::drawTextItem` pushes a `RecordedText` holding the baseline, the item's text and its font, and the graph tests read `r.texts` directly. The graph drawing is changing: numbers now keep clear of each other by their ink, and a number an edge axis would strike through is dropped. The scale-number assertions in `AxesAndArrowHeads`, `ScaleNumberTexts` and `ScaleNumberPlaces` should cover only the scale numbers, not whatever else the picture may write, probably in other colours. Matching on font or position would be fragile, but the pen colour marks the numbers plainly. So I record `pen_.color()` through the existing `rgb` helper and add `textsIn(color)` to filter by it.

`QColor::operator==` also compares the colour spec, so a plain comparison with `Qt::black` could fail. I store the colour as RGB and convert the query with `QColor::fromRgba(color.rgba())`, which should make both sides the same spec. The tests then switch from `texts` to `textsIn(Qt::black)`, and the expected counts drop where the crossing number is now left out.